Recording a take and clearing the grid each save a history step holding the content from before, but they fill it in separately and already differ: the clear step keeps the rendering directives, the take step does not. Both steps should hold the same complete picture of the content (edits, passes, rendering directives, derived tempo and selection), so undo and redo start from a full snapshot and any later field cannot be missed in one place.

Today `finishTake` and `clear` each build a `HistoryStep` field by field. `clear` copies `edits_`, `passes_`, `renderingDirectives_`, `derivedTempoBPM_` and `selectedNote_`. `finishTake` copies the same fields except `renderingDirectives_`, so a take step leaves that member at its default. Nothing about a take suggests its "before" state should be any less complete than a clear's. The gap comes from the two copies drifting apart, and every new piece of content would need adding in both places. I will move the snapshot into one const member, `stepFromContent(kind)`, declared next to `pushHistoryStep` in the header, and have both callers use it. `finishTake` keeps its replace-mode voice handling after the snapshot, and `clear` still calls `clearContent` after taking it.

As a result, take steps now carry rendering directives too. I still need to check whether `restoreTakeSide` or the take's undo path reads `step.renderingDirectives`. If it does, undoing a take will now restore directives rather than a default value, which is the intended behaviour but new. If it doesn't, this only adds data and changes nothing else. A test should make a take and then a clear, each with non-default rendering directives, tempo and selection, and check that undo and redo bring back the exact prior state. It should also cover a take in replace mode, to confirm that the voice filtering still happens after the snapshot.